The session header is out of step with the code around it. Its comment still names the old best-times file function. session_update takes its control flags through a pointer, although they are a small value the update only reads. The declarations should match how callers now use them, so the header reads correctly.

The session header declares session_update(const ControlFlags* flags, int frames). The playback loop in main calls it with the address of a local flags variable. Now that loop goes through main_pass(flags, frames, …) and hands over plain values. ControlFlags is a small flag set: it gets masked and or'ed with PER_PASS_FLAGS. The pointer gives no benefit because the update only reads it. So I am changing the parameter to take ControlFlags by value, the same way keep_pass already takes it. I am not adding a const reference, since that would keep the indirection for nothing. Any caller that still passes a pointer, probably main_pass, and the definition in the session source need a look so they match.

The comment on session_best_run_path says the path is built from game_best_times_file. The best-times helpers now live in levels (levels_best_times_file, levels_best_times_path), so the comment should name the new one. A test should confirm that a best-run path still ends in "-N.replay" in place of ".hi". It should also confirm that a replayed pass gives the same flags and frames as before.